The intermod list shows nine text columns per product, but nothing about how strong each product is at the receivers it reaches. When level values are entered, users need each product's worst margin over sensitivity (in dB) in the list, and harmful products should stand out at a glance. The margin should be sortable by its numeric value rather than as text, so dangerous products can be grouped together. Rows without a margin must still show and sort sensibly, and the margin text should follow the list's number conventions.

Today IntermodListModel reports exactly IntermodColumnCount columns. Every displayed cell comes from the row's texts array, and Sort orders rows by comparing the text of the chosen column. ColumnClick ignores anything at or beyond IntermodColumnCount, and headerData only knows the fixed captions. The engine row is getting an optional worstMarginDb, the lowest margin among the product's victims when levels are calculated. The model has no way to show it or order by it.

I'll add a tenth column, MarginColumn, equal to IntermodColumnCount, so it sits right after the existing ones. columnCount returns IntermodColumnCount + 1. The margin is not stored in texts, so both data() and Sort need their own branch for it. Otherwise they would index texts[IntermodColumnCount], which is past the end of the array. In data() the display text is LevelText of the margin in the model's locale_, or an empty string when the row has no margin. The column is right-aligned like frequency and bandwidth. headerData returns "Margin (dB)" for that section. The existing branch keeps its section < IntermodColumnCount bound so it never reads past the caption array.

To mark harmful products I'll return a light red brush for Qt::BackgroundRole. This applies when the row has a margin and ClassOfMargin puts it in LevelClass::Harmful. Reusing ClassOfMargin from the level model keeps the threshold the same as the receiver summary's Class column, instead of a second cutoff living in the UI. The background applies to every cell of the row, not just the margin cell, so the whole product stands out. The locale comes in through SetLocale with English as the default, because the model doesn't own the frequency list.

Sorting by text would order "-3" and "12" lexically, so the margin sorts by value. Rows without a margin take -HUGE_VAL, which puts them with the lowest margins, at the start in ascending order and at the end in descending order. I'll keep std::stable_sort so ties keep their previous order, as the text sort does. Descending (sort_.order == 1) puts larger margins first. The comment in that branch describes the descending order as "worst first", but since a low margin is the worse one, descending puts the best margins first, so the direction does not match that wording. ColumnClick's bound becomes column > MarginColumn, so the new column is clickable and anything past it is still ignored.

Whoever configures the view still has to call SetLocale and hide the column when levels are off. That needs a look where the model is used. Tests should pin down several things. columnCount is ten at the top level and zero under a valid parent. The header shows "Margin (dB)". The margin cell is empty for a row without a margin. Only harmful rows get a background. The margin sorts numerically in both orders, with margin-less rows placed as the lowest. Clicking the margin column sorts, and clicking one beyond it does nothing.